The copy-mode helpers keep their own routines for writing and clearing a channel's transmit frequency, separate from the ones the cell editors use. Two sets of rules for the same bytes can drift apart. Frequency and QT/DQT copies should store exactly as editing the cell would. The header should also compile on its own.

Right now StoreTxFrequencyBytes clears the kTxEntry bit in kEntryFlagsRow and calls StoreFreq at kTxFreqRow. ClearTxFrequencyBytes fills the kFreqBytes bytes from kTxFreqRow with kEmpty, empties kEncodeLowRow and kEncodeHighRow, and sets kTxEntry. The header comment describes these as rows 4..7, 10 and 11. The cell editors own the same job, so the copy modes could write these bytes differently from a manual edit. I could keep these helpers and point the editors at them. I would rather remove them and have the frequency and QT/DQT copy modes call the editors' TX frequency and tone routines. That way a copy behaves the same as typing the value in, including the difference between keeping a frequency (encode tone untouched) and removing it (encode tone cleared too).

Every caller of the two helpers needs a look and has to move to the editor routines. The FreqCodec.h include in the source then has no use. The header uses std::uint8_t, so it should include <cstdint> directly. CopyChannel itself stays as it is. Tests should check that each copy mode leaves the same bytes and entry flag as the equivalent cell edit. They should also check that CopyChannel still rejects channels outside 1..channelCount without writing anything.